When the drive falls silent (cable pulled, port still there) while the monitor or status panel is reading it, Stop should take effect within a second or so. It should not wait for a whole pass of reply windows to run out. Today there is no way to test this against the simulated drive, because it cannot be made to go quiet.

The simulated drive runs as a child QProcess behind a pseudo-terminal. The only things the harness can do to it now are start and stop. To test how Stop behaves when the drive stops answering, I need a way to freeze it while its port stays open. Killing it would close the pty, which tests a different failure. Sending SIGSTOP to the process id does the freeze, and SIGCONT resumes it. Both only make sense while the state is Running, so I guard each call on that. This needs csignal and sys/types.h for ::kill and pid_t.

There is one edge case. If a test leaves the drive held, stop() sends terminate, and a stopped process probably won't act on SIGTERM until it is continued. Then stop() would wait out its 3000 ms and fall back to kill. So stop() resumes the drive first. The new test freezes the drive after 300 ms and triggers Stop at 900 ms. It pins the time from Stop to the panel going idle at no more than 3000 ms, and checks that the status panel no longer shows ACTIVE.